When an account logs in and its trading day differs from the one loaded, the tables switch days with no word to the user. The old day's unfinished trigger, stop and arbitrage orders and its parked orders simply disappear. The user should see one message line saying how many local orders of which accounts were set aside, and that they return with the old day. The open lists should refresh after the switch, and every account's records should keep their owner across days.

Right now OnAccountLoggedIn sees the login's day differ from the core's. It saves the day files, loads the other day's, and may replace the account's positions. It tells nobody what happened to the old day's local orders. The views also may not learn that every table changed underneath them. The day's accounts file only recorded owners for accounts without a remembered number. Day files therefore depend on numbers staying stable, and I want the file to say by broker and investor whose every stored word is. The header comment on DayAccountsPath has to say that. I also declare RenameAccountRecords, so the records of every table that name an account by one key can be moved to another.

For the note, I add NoteLocalOrdersSetAside(newDay). It runs before SaveDayFiles, while the old tables are still in memory. It does nothing when the old or new day is 0 or the two are equal. It counts trigger and arbitrage orders that are not IsDone, plus all parked orders, per account key. Then it names the investors of the accounts in the account list. The text goes into m_strSetAside, which only the GUI thread touches. TakeSetAsideNote hands it over once through std::exchange, so a later login does not repeat it. I show it after the login line as its last word. PostDayTablesChanged posts the six table codes after the load.

A test should check several things. There is no note when nothing was pending, when the old day is 0, or when the day is unchanged. Finished trigger and arbitrage orders are not counted. The note is empty after it has been taken once.